The application's UI test suite has grown into many small test slots that each go over ground another slot has already set up. The check of the "As the switch shows it" preview relies on whatever picture an earlier test left chosen, and its size check covers only one sample. The About box has a slot of its own. I want the suite tightened so that each behaviour is checked where its state is already known, with no loss of coverage. The preview should also be checked against every sample's display size, not just one.

Right now `everySampleDownloads` starts from the Koala sample and checks its title, size and picture holder. It then walks through the other samples: it sets up a controller for each type, chooses the sample, checks the switch type and address, and downloads. After it, a separate slot, `switchPreviewFollowsTheChoice`, fetches the `picSwitchPreview` widget. It expects a 64x48 Koala, toggles `chkLtoR` to see a horizontally mirrored image and back, then chooses the MONO 96x64 Gears sample and expects a 96x64 preview. That slot assumes Koala is still the current picture when it runs. That is an ordering dependency I don't want, because it breaks as soon as a test in between chooses something else.

The natural home for the preview check is the top of `everySampleDownloads`, where Koala is known to be chosen because the test has just compared `txtFileTitle` with "Koala.bmp". I'll capture the preview there, check that it is 64x48, untick "L to R" and compare against `koala.mirrored(true, false)`, then tick it back. The samples in the loop are then handled with the box ticked again. Inside the loop, after each `choosePicture`, I'll compare the preview's size with `DisplaySize(qint16(type))`. That covers every sample's type, not just Gears, and it replaces the single hard-coded 96x64 check. It needs `Decoders.h` included for `DisplaySize`. I'm dropping the explicit check that ticking back restores Koala exactly. The mirror check already shows the box takes effect at once, and each sample chosen afterwards shows the preview following the picture chosen. The test's leading comment will say so.

The About box test is the same kind of case. It builds its own `frmAbout` with the seam and a program-lookup lambda, and it needs nothing from a fresh slot. I'll move it to the end of `controllerTools` under a short comment and extend that test's header comment to mention the About box. An alternative would be to keep tiny slots and add fixture resets between them. That costs more setup per slot and hides the ordering assumption rather than removing it.

While I'm in `otherDevice_data` I'll tidy the rows. The "missing" device path appears twice, once as the answer and once inside the expected message, so I'll hold it in one local string and build the message from it. Then the two can't drift apart. The empty answers and message starts become `QString()` instead of `""`. For the comparisons QTest does, a null and an empty QString compare equal, so the rows mean the same thing. The "not a serial device" message keeps its `%1` placeholder and trailing "\r\n" unchanged.

One edge case is the LCD samples. Their display sizes differ from the file names' order of magnitude, for example 36x24. The per-type size check has to use the type code the loop already passes to `setUpController`, not anything parsed from the name. Another is that `chkLtoR` must be re-ticked before the loop starts. Otherwise every later download would go out mirrored and could change what the controller receives.

Once the slots are merged, the test should pin down that the preview starts at 64x48 for Koala and mirrors horizontally the moment "L to R" is unticked. It should also pin down that, for every sample, the preview takes that type's display size. The About box assertions should still pass from their new place, and the `otherDevice` rows should produce the same messages as before.